Two test files each keep their own copy of the list of screens and labels that show the player's name once the game is on. The copies can drift apart without anyone noticing. We want a single shared list that both tests read. The test of name labels and the other test that walks the winning game must check exactly the same places.

Right now this file declares its own NameLabel struct and a kNameLabels table naming six screen and label pairs, starting with frmFrage3/lblTestername and ending with frmGlückwunsch/lblName. The other test, which plays the winning game through the sound backend, holds a byte-for-byte duplicate. Neither copy is tied to the other, so a new name label added in one place would go unchecked in the other. The shared test header "driver/winning_path.h" already lives in the bq::test namespace and provides questionMoves. I am putting NameLabel there with an inline constexpr kNameLabels, which gives one definition across translation units without a separate source file.

In this file I only need to include that header, delete the local struct and table, and loop over bq::test::kNameLabels. The check itself stays as it is: skip screens that aren't visible, then compare each label with the text in txt_Name. The other test gets the same include and drops its copy. It also moves to questionMoves for screens, answers and praise targets. There is no new behaviour to pin down. Both suites should still pass and still visit all six labels.